When one sentence of a transcript does not match the recording and it ends up aligned on its own, it drags the following sentence down with it. The faulty sentence seems to soak up the next sentence's audio, so the next window starts too late and the next sentence is reported as not matching too. A user who has one wrong line is then told that two or more sentences are wrong. Only the sentence that actually differs should be refused. The ones after it should align normally, and the report should still show the faulty sentence's approximate times.

In `Aligner::align` a batch runs from sentence `s` to `sEnd`. It is decoded in a window starting at `t0`, with look-ahead sentences after it. The grammar already lets a whole sentence be skipped at `skipPenalty`, and a multi-sentence batch that goes wrong is handled by the `sEnd - s > 1` branch. A batch of one sentence has no such second chance. If its first or last token gets no frames, or its `scoreGap` exceeds `maxScoreGap`, it is reported as is and the window moves on. The decoder was forced through that sentence's words, so it probably stretched them over whatever speech followed, including the next sentence. The next window then starts inside or after the next sentence, which fails too. That matches the symptom of a second sentence being named unaligned.

My plan is this. When a lone sentence fails and a non-empty sentence follows it, I decode the same window once more without it. The speech it covered has to be absorbed by something. Fillers alone are a poor fit for a stretch of real speech. So I add a free phone loop at the grammar's start state: one self-loop per model phone, each costing `kGarbagePhone`, so real transcript words still win where they fit. The grammar then begins at `s + 1`, and that sentence acts as the batch (`gBatchEnd = s + 2`), with look-ahead after it as usual. Where that sentence's first token lands tells me where the faulty speech ends. I could instead keep the first pass and advance `t0` to the faulty sentence's `lastFrame`. I reject that because the lastFrame is exactly the number I no longer trust.

The phone words need to be in the decoder's dictionary. I write one entry per phone when the dictionary file is built, named with a `+` and the lower-cased phone and pronounced as that single phone. They must never be read back as transcript words. So `isFiller` also has to accept a leading `+`, alongside `<`, `[` and `(`. Otherwise the word matching would probably misread phone-loop hits.

There are several edge cases. In the second pass the look-ahead has to be collected even when the window runs to the end (`toEnd`), or there might be nothing after the faulty sentence to find. If no sentence lands in the window after it (`sLook <= gFrom`), I fall back to advancing `t0` by the first pass's end frame, `firstEnd + 1` frames. I use the same fallback when the next sentence's first token gets no frame. When it is found, I set `t0` to three frames before that point. I also clip the faulty sentence's word times so none ends past that cut. Each start is kept at least one frame before its end, so the report still shows roughly where the faulty sentence lies. The second pass always ends with a break, so it cannot loop. The trigger also requires `sEnd < sentences.size()`, which rules out the last sentence.

Several loops that today start at `s` and test against `sEnd` have to use the new bounds instead. That covers building the grammar, the word-end exits in the look-ahead, the sentence exits, and reading back frames. The faulty sentence's own score gap from the first pass is left alone, so it is still refused with its number.

A test should give a wrong transcript for sentence 2 and check that exactly one sentence is unaligned, numbered 2, with the failure named `SentencesDoNotMatch`. The existing case that then runs the corrected transcript should check that the job succeeds with exactly 2 sentences, not merely at most 2.